The script wizard fails to build on some compilers and language modes: the code behind its Ctrl+PageDown and Ctrl+PageUp tab-stepping shortcuts is rejected. It should compile cleanly everywhere, and stepping through the tabs with those keys must keep working exactly as it does now.

In the `frmScriptWizard` constructor, a loop runs over two pairs, each holding a key sequence and a step of 1 or -1. It unpacks each pair with a structured binding into `keys` and `step`. It then connects a new `QShortcut` to a lambda that captures `this` and `step`. That lambda moves `TabStrip1` forward or back and wraps around using the count. The problem is that capturing a structured binding in a lambda is ill-formed in C++17. Some compilers, probably older clang releases, reject it even in C++20 mode.

I could drop the structured binding and index the pair, or copy `step` into a named local first. An init-capture, `step = step`, is the smallest fix and keeps the loop as it reads today. `step` is an int copied by value, so behaviour does not change. `keys` is used only outside the lambda and needs nothing. Other similar captures in the project probably deserve a look.

A test should confirm the build succeeds with the strict compiler. It should also check that Ctrl+PageDown on the last tab wraps to the first, and Ctrl+PageUp on the first tab wraps to the last.